Index lookups by key have to copy each page into full key objects before comparing them, even when a read-only search only needs to compare the bytes already on the page. The text comparison should be usable directly on raw page bytes, with the same collation and partial-match rules as the full key comparison.

Right now the text comparison sits in the anonymous namespace as CompareText and takes two const std::string references. CompareKeys calls it only after checking for Beyond keys and for mismatched kinds. I am adding a search path that binary-searches stored pages in place, and there the trimmed key is a std::string_view into the page data. If I routed that through CompareKeys, every probe would need an IndexKey built and its text copied.

So I am moving the function out of the anonymous namespace and renaming it CompareKeyText. It takes string_views, and the header declares it with partial defaulting to false. The global collation pointer stays file-local. CompareKeys now calls the new function, so its behavior does not change. One thing the callers must handle themselves: Beyond keys and kind mismatches never reach this function, so anything that calls it directly has to rule those out first. A test should check that CompareKeyText and CompareKeys agree on text keys, both with and without partial matching, and also when the two keys differ in length.